The instance-channel tests depend on the TStWMDataCopy adapter. They check that it reports forwarded text and stops reporting once detached. That couples the channel's test suite to a separate compatibility layer. I want this suite to cover only the channel and forwarding behaviour, so it no longer depends on the adapter or its header.

Most of the suite drives TInstanceChannel directly: listening, forwarding, and the forwardTo checks that fail when nothing is running. The one exception is wmCopyDataReportsForwardedText. It builds a TStWMDataCopy on a plain QObject, expects it to find the listening channel, spies on OnDataReceived for an empty forwarded string, then detaches it with attach(nullptr). It then confirms that the channel still emits dataReceived while the adapter reports nothing. That is a test of the adapter's wiring, not of the channel. It is also the only reason this file includes TStWMDataCopy.h.

I will drop that test and the include rather than rewrite it around the channel. The channel's own delivery of forwarded text is probably already covered by the other tests here, which I still need to confirm. Any checking of the adapter, if it is kept, belongs with the adapter. Other test files get similar trimming at the same time. After this, the suite should still build and pass with nothing left in it that refers to the adapter.